The tile server setting only accepts a host or host:port, and every tile URL is built as plain http with a fixed path. That rules out imagery services that use https, a different path layout, or an access key in the query string. I want the setting to also accept a full URL template in which {z}, {x} and {y} stand for the tile's zoom, column and row. A malformed template should be refused with a clear message before a download starts. Existing host settings must keep working unchanged. A key in the query should not show up in the log, and the file of failed tiles, which keeps whole URLs, should be readable by its owner only.

Today TileServerProblem splits the text at its last colon, but only when that colon comes after any closing bracket. It then accepts a host name or a bracketed IPv6 host, with an optional port from 1 to 65535. Anything else gets the "should be a host name or host:port" message. SatelliteTileUrl then glues "http://", the host, a fixed maptiler path, the numbers and a fixed suffix together. Nothing in that path can express https, a different layout, or a query string, so a provider whose URLs look different cannot be used at all.

Settings that hold a host must keep working, starting with the kDefaultTileServer of localhost:8080. So I treat a template as a second form and tell the two apart by the presence of "://", which a host or host:port can never contain. I will pull the existing host-and-port test out into an IsHostAndPort helper inside the anonymous namespace. TileServerProblem will then send templates to their own check and fall back to the old rule and message for everything else. I am not reaching for a full URL parser, because the checks worth making are few and the host check I already have covers the authority part.

The template check runs in a fixed order. First it rejects spaces and line breaks, with a hint to use %20. Then the scheme must be exactly http or https. Next comes the host: the text after "://" up to the first '/' or '?' must pass IsHostAndPort, which also rejects a placeholder placed in the host. Finally each of {z}, {x} and {y} must appear at or after that path start, so a placeholder in the query counts. The message names exactly the ones that are missing, for example "it lacks {y}". If there is no path at all, npos makes every placeholder count as missing.

Filling walks the template and swaps each three-character placeholder for its number, copying everything else byte by byte. This fills every occurrence, not just the first one. SatelliteTileUrl returns the filled template when the setting is a template and keeps the old construction otherwise. The controller runs the template check in ValidatedParams, right after reading the setting, so that a bad template stops the run before any file is written instead of failing every tile.

For the query I need MaskedUrl. It keeps everything up to and including the '?'. After that, the first '=' of each parameter is followed by "***" and the rest of that value, any further '=' included, is dropped until the next '&'. A parameter without '=' is kept as it is, and a URL with no query comes back unchanged. The tile fetch log lines and the re-download view entries go through it. The failed list itself still needs the whole URLs, because the re-download reads them back. So TileUrlsCarrySecrets, meaning a template with a '?', decides whether CreateFailedList writes that file owner-only. On resume it chmods the existing file to 0600 instead, since that file now receives the current URLs. The options tooltip should mention the template form as well.

Tests should pin down several things. A template missing {y} must be refused with the "it lacks {y}" message and nothing created in the target folder. A valid template must actually be fetched from the URLs it fills in. Masking should be checked across several parameters, a value that itself contains '=', and a URL with no query. Host-only settings should still produce the old URL, and the failed list's permissions should depend on whether the URLs carry a query.